The phosphate check on class-E fields ignores whether a P2O5 removal was ever determined. When P2O5_EGes is empty, the check still raises a hard error with an unknown limit. This accuses the farmer of an excess that may not exist. The finding should instead be a notice asking them to determine the removal. Real overruns with a known removal stay errors.

Today the phosphate rule always calls add with Schwere::Fehler once applied P2O5 exceeds fd.p2o5Removal on a class-E field. It does this whenever the content and method conditions hold. If the removal column is NULL, p2o5Removal is probably 0, so any application counts as an "excess" and becomes an error. But the real limit is unknown, not zero. The fix is to pick the severity from fd.hasRemoval: Fehler when a removal exists, Hinweis when it does not. The message and the reported value stay the same, so the output still shows what was applied and the expected removal, which will be 0. I prefer this to dropping the finding. The farmer still needs a prompt to determine the removal, and a notice carries that. I still need to check where hasRemoval is filled when the field data is loaded, so that NULL and an explicit 0 can be told apart.

In the test I give each case an optional removal value that defaults to "150" and pass it into the UPDATE. I add a case that mirrors the first failing one, with method 1, content 30 and three years, but with removal NULL. It should expect H with the same wert. The grenze check then expects 150 only when the removal was set, and 0 otherwise. The date check stays the same.